Several statements in the GPS controller's sentence handling (the GSV sky update, the GSA used-satellite update and the satellite-drawer GSV update) run far past the width the rest of the project is moving to. They are hard to read side by side and produce noisy diffs. The GSV, GSA and satellite-drawer code should follow the same narrower layout as the other sources, so the project reads consistently and a formatter run leaves these files untouched. Decoding behaviour must stay exactly as it is.

Today four statements in this file are written for a much wider line. In `updateSkyGSV`, the check that takes the signal id from the last field keeps its whole `if` and body on one line. In `updateSkyGSA`, the selection of the system-id field and the choice between `GPSSystemOfId` and `GPSSystemOfTalker` are each long one-line ternaries. In `updateSatelliteGSV`, the `setSatellite` call is wrapped, but aligned under its opening parenthesis, so its continuation lines are still long. Nothing else in the file needs touching.

The cause is the layout, not the logic. The same style is being applied across the project. Access specifiers get a small indent. Short inline functions and single-statement loop bodies go onto their own lines. Template heads are joined to their declarations, and long lines are broken at the narrower width. I want this file to match what the formatter now produces, not to adjust it by hand in some other way. A hand-picked wrapping would be reverted on the next formatter run and would drift from the neighbouring files. For the `setSatellite` call I break after the open parenthesis with a plain continuation indent rather than aligning under it. This is the form the other wrapped calls take, and it keeps the continuation lines within the width.

The only risk is an accidental change in meaning. The `if` that sets `signal` stays without braces, and its body moves to the next line. It is still a single statement under the same condition, `afterHeader % kFieldsPerSatellite == 1` with a non-empty last field. The GSA ternaries keep the same conditions and operands, broken only after `=` and before `:`. The `setSatellite` arguments keep their order: slot, then the four fields at `first` through `first + 3`. I must not reorder, rename or re-parenthesise anything while rewrapping.

No test should need to change. The existing GSV, GSA and satellite-drawer tests should pass as they do now, which pins down that signal-id handling, system attribution and slot placement are untouched. If a formatting check runs over the sources, it should report nothing for this file afterwards.